The write-status table only covers writes of two frames whose second frame is refused. Nothing checks that a longer write stops at the refused frame. A third frame could still go out after it, and the write would report more than was really sent. The table needs a case that pins this down.

Each row of the parameterised write-status table gives a family, a mode, the socket error, which frame fails, the write length, and the expected status with its two byte counts. The mode 4 rows with a refused second frame expect S_OK with 1023 and 1024, which matches only the first frame's bytes being counted. All of those rows write 1500 bytes, so the refused frame is always the last one. Whether the send loop stops at a refused frame or carries on with the remaining frames is therefore untested. Carrying on is a real risk because a hard send error now leads the driver to make the data link again and announce it, so a later frame could follow on a fresh link.

I'll add a mode 4 FAMILY_DEFAULT row that writes 3000 bytes (three frames) with WSAECONNRESET on frame 2. It expects the same S_OK, 1023 and 1024 as the two-frame rows. If a third frame were sent or counted, those numbers would differ. I'm not changing the existing rows. Whether the send path already stops after the refused frame still needs a look. If it doesn't, the send loop has to change so the test passes.